When the program is started with a port named on the command line (with --port), the reading window's File menu still offers only "Port $378" and "Port $278". Nothing in the menu shows the port actually in use, and once the user picks one of the two fixed ports there is no way back to the one from the command line. I want that port to appear as a third entry right after "Port $278", checked at start-up. A device should be captioned by its name. On the SPI bus the two parallel entries should be greyed out. The check mark must always match the port being read, in both the reading and demo windows.

Today the File menu holds two checkable entries, Port378 and Port278, followed by a separator and "&Quitter". Their handlers, Port278Click and Port378Click, set max186::BaseAddress first, then check the chosen entry, then uncheck the other. The demo window's test already pins that order. A port chosen at start-up only changes where the reading happens. The menu shows nothing of it, so the check mark can be wrong from the first moment, and choosing a fixed entry loses the command-line port for good.

I'll give the window a way to be told the chosen port, and have it add a third entry, PortOption, after "Port $278". That entry is checked, sets the address, and follows the same order as the other two: address, then its own check, then the others' unchecks. I prefer a real entry to relabelling "Port $278" or putting the port in a caption. A separate entry lets the user switch back and forth, and it keeps the two fixed entries exactly as they behave without it. The caption depends on the kind of choice. An address reads "Port $D010". A parallel or SPI device reads "Port " followed by its path, and for a device BaseAddress becomes 0. An SPI device means no parallel port is read, so Port378 and Port278 get disabled.

One edge case matters. When a checkable action is triggered from the menu, Qt toggles it before the handler runs. Triggering the already-checked PortOption would therefore uncheck it, so the handler has to check it again. The test triggers it twice to catch this. Measurement must also follow the choice. After switching to $378, where nothing answers in the test, the displayed angle stays "172.5°" even though the simulated values have changed. After returning to the command-line port, it reads " 86.3°".

The demo window needs the same entry. The shared fixture's MarksOfPortChoices must include PortOption when a window has one and skip it when it is null, so both windows' existing tests keep passing. The tests should pin the entry list and check marks after AddPort, the address given to max186::BaseAddress, the order of toggle marks including PortOption, device captions, and greyed entries for SPI. The command-line side (spidev, --list-ports) probably needs its own handling elsewhere, which I still need to look at.